Every edit copies the whole page's block list before anything is sent. For each keystroke the session builds a fresh list of block records, and for every dirty block it copies that block's highlighted HTML out of the cache into the record. Only then are the blocks-updated event and the doc_edit reply written. On large documents this copying is pure overhead on the hot path.

The event and the reply should be written straight from what the session already holds. The JSON they produce must stay byte-for-byte the same.

Today `render_blocks` walks `doc.blocks`, skips those before the front matter end and pushes a `BlockView` per block. When a block is dirty, it assigns the cached HTML string into the view's optional, which copies it. `append_blocks` then walks that span. For each block it reserves 128 bytes, writes id, start, end and line with `to_chars`, trims back and appends the quoted HTML or `null`. `estimated_size` sums the HTML sizes from the views. So each edit costs a vector allocation plus one string copy per dirty block, all thrown away once the JSON is built.

I want the writers to read the session's own `md::Block` span and HTML cache in place. The other side of this work gives me a lightweight page view. It holds the page's slice of `doc.blocks`, a pointer to the cache, and the ascending positions of the blocks that carry HTML. It also has an indexed accessor that builds a `BlockView` on demand. I could make the writers iterate that accessor, since it already yields `BlockView`s. But each access does a binary search over the positions and copies the HTML again, which brings back the cost I am removing. Instead I keep a cursor into the carrying positions while walking blocks in order. The cursor advances only when the current index matches, so the whole walk is linear and HTML goes straight from the cache into `json::append_quoted`.

The per-record code is the part worth keeping in one place. I move it into a template over the block type, because `md::Block` and `BlockView` both expose id, start, end and line. The template takes the HTML as a nullable pointer and a flag for whether a comma is needed. The room still has to cover four 20-digit numbers and the keys, so the 128-byte bound stays. `snapshot_json` keeps its `BlockView` path, since `DocSnapshot` owns its records. I give it its own thin overload and wrap `s.blocks` in an explicit span. `estimated_size` becomes a function of block count and HTML byte total. Each caller sums its HTML its own way: over the views for a snapshot, over the carrying positions for an update.

`edit_result_json` no longer needs to scan every block for a present HTML. The dirty ids are the ids at the carrying positions, in the same ascending page order as before, so the array comes out unchanged.

There are some edge cases. The comma rule must hold in both overloads: index zero in one, the first element's address in the other. An empty page must still give `[]`. The carrying positions must be relative to the page slice, not to `doc.blocks`, and strictly ascending, or the cursor will skip HTML. `html(i)` uses `at()`, so every carrying block must already be cached; `render_blocks` has to highlight missing entries before returning. The view borrows session storage, so the sessions lock has to stay held until the reply string exists. I should check each caller of `blocks_updated_json` and `edit_result_json` for that. The header declarations and `EditOutcome` change with this.

Tests should compare output for a fixed document against the existing format. Cover a full render where every block has HTML, a partial one where unchanged blocks give `"html":null`, and a document with front matter, whose blocks must not appear. Also cover the dirty list's ids and order, and an empty page.